Several test files in the encoder's test suite have drifted from the project's formatting rules. A few lines run past the column limit, and some call sites wrap in ways the formatter would not produce. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change, and a formatting check would flag the files as dirty. The wanted outcome is test sources that already match the formatter's output, with no change at all to what the tests do or assert.

In the cwebp comparison tests, the "ToolSpellings" entry of kFlagSets sits on one long line holding three brace groups. One EXPECT_TRUE streams a message that runs past the limit. The ASSERT_EQ around the runProcess call to VELMAR_CWEBP is broken in an awkward way, with the argument list split across lines and `.status` hanging on its own line. Nothing here is wrong in behaviour. The text just is not what the formatter emits, so the next person to format the file inherits the noise.

I want to bring these files to the formatter's output, not hand-tune a style. So I take whatever layout it picks, even where that looks less natural. For the long flag-set entry it puts each brace group on its own line. It wraps the streamed message before the third `<<`. For the cwebp ASSERT_EQ it breaks after the open parenthesis, keeps the runProcess argument list on one line, and puts `.status` and `0` on their own lines. The same pass touches the other test files. There, runTool calls that had been wrapped under ASSERT_EQ( now join onto the macro line, and a `const auto run =` split gets joined back up. Running the tool across all of them at once keeps the result consistent.

The edge case is meaning, not layout. Every token, string and argument has to stay the same: the "-q", "40", "-m", "5", "-sns", "20" expectations, the 0.01 tolerance, and the message text. No test logic needs to change, and no new test is called for. What pins this down is the existing suite still passing unchanged and the formatter reporting a clean diff on these files.